When a package's image item holds fewer bytes than its header declares, unpacking still reports success. Some archive readers end such an item early without any error; RAR's stored items are one case, because their CRC covers only the bytes actually present. The missing tail is then silently zero-filled up to the declared size, so a truncated firmware image looks whole and could be flashed. Such an item should be refused with a reason that names it and says how many of its declared bytes arrived, and no partial file may be left behind.

Right now `ExtractEntry` writes each data block at the offset the reader reports, using `pwrite`. It keeps `end` as the highest block end seen. After the loop, if the declared size is larger than `end`, it calls `ftruncate` to extend the file, following the comment that sparse entries may end in a hole. That padding is the cause. An entry that stops early without an error is treated as a sparse entry with a trailing hole, and the file comes out at full size with zeros at the end. Nothing downstream can tell it apart from a real image.

The fix is to treat the output as exactly the bytes the archive holds, in order. I'll keep a `written` counter and require every block's offset to equal it. A negative offset or a jump in either direction fails with a message saying the item skips or repeats data at that byte. Each `pwrite` goes at `written`, which advances by what was actually written. The limit check becomes `written + size` against `limit`. At the end, if a declared size is known and `written` is below it, extraction fails with a message that gives both numbers. I'm not trying to tell a real sparse hole from a short stored item, because the reader gives no signal that separates them. A firmware image has no reason to be sparse, so refusing holes is the conservative choice. It does mean a genuinely sparse archive entry is now refused rather than zero-filled, and I accept that.

The messages should name the item, so `ExtractEntry` takes the entry name and the call in `TDecompress::Unpack` passes `name`. The caller already unlinks the target on any failure, so a short item leaves nothing behind just like the other failures. If no size is declared, only the contiguity and limit checks apply. The header comments need updating: the extracted image holds exactly the archive's bytes and is never padded, and `Failed` covers short data too.

For tests I want a helper that builds a stored ZIP whose headers declare more bytes than it holds, with the CRC of what it holds. I also want two RAR fixtures, RAR4 and RAR5, each holding 4096 bytes of an item declared at 8192. The RAR cases should fail with exactly "the image item 'update.img' ends after 4096 of the 8192 bytes it declares". The ZIP reader probably notices the mismatch itself, so that case only needs to start with "damaged data: ". In every case the result must not be ok, the image path must be empty, no folder may be reported, and the directory must list only the three packages.